The install-devices form has several display problems. The "System found" count always uses the plural, so one device reads as "1 devices", and other languages get the same error. When a line cannot be opened, the long reason in the status line makes the whole form wider. When the form is opened again for a new installation, it still shows the previous run's count, status, scan address, data logger and unit list, including the properties of a unit that is no longer listed. Each run should start clean, counts should read correctly in every language, and the form should keep its width.

Right now the found-count label is built from a single plural source string, "System found:       %d       devices.", through Translate and QString::asprintf inside RefreshView. The constructor's initial text is a separate literal with different spacing, "System found:      0      devices." Neither can take a singular form. Catalogs such as German or Polish need real plural forms, so I want one helper that goes through TranslatePlural with singular and plural sources and formats the count. Both the constructor and RefreshView will use it, so the two spellings cannot drift apart again. The English catalog can then tidy the spacing separately.

The width problem comes from StatusLabel. It is an ordinary QLabel whose size hint grows with its text, so a line-opening failure stretches the dialog. Turning on word wrap alone is not enough, because a wrapped label still reports a wide preferred width to the layout. I will also give it an Ignored horizontal size policy so the layout stops honouring its text width. The test should compare the form's minimumSizeHint width before and after the failure.

For the leftover state, Prepare runs each time the form is opened. It currently resets the buttons but not the labels or the tree. I will reset NoUnitsLabel, StatusLabel, RegistratorLabel, hide ScanLabel, and reload the units panel there. SetFoundUnits calls FillTree, which rebuilds the list but leaves DevSetFr showing a unit that may have disappeared. Switching it to ReloadUnits refreshes the properties pane as well. On the logic side, ClearFound should report a list change when it empties a non-empty list, so the form drops the units too. There is also a separate fix for the data-logger line: the logger may be read only after the first check. So the logic has to keep checking until it is found, and update the label only when the text actually changes.

Tests should pin down several things. A single found device reads "device." in the singular. After reopening, the form shows the zero count and an empty tree, and DevSetFr shows nothing. Clicking a found unit shows its properties. The registrator label eventually reads "Data logger: ver.". The translation tests should check the singular in de, es, pl and ro.